A stop signal (for example SIGTERM) that reaches the program while it is still starting, before the GTK app watches for stop signals, is currently not handled like a normal stop. It should be held and acted on once the app is ready. Also, an install needs to be able to request the self-check through the environment, not only through the command-line switch. That way it can start the launcher with no argument and also prove the launcher's usual start.

Right now main runs the update guard when its switch is the first argument, then answers the guard, captures the update start note, builds the app, and does the self-check only when argc is exactly 2 and argv[1] equals kSelfCheckSwitch. Until GtkApp::watch_stop_signals installs its handlers, nothing here catches a stop signal that arrives during startup. The launcher now holds stop signals with hold_stop_signals before it execs the program, and an install starts the launcher with no argument and the check requested in the environment. So main needs two things. It should call catch_early_stop_signals right after the update-guard branch, so the guard process itself is left alone. And it should ask take_self_check_request whether the check was requested, then run the self-check when either the switch or that request is present. watch_stop_signals replays any early signal after it registers its sources.

"Take" probably means the request is read and cleared, so a program started later does not inherit it. That needs a look in the new header. Tests should pin down three things: the environment request alone triggers the self-check; the switch still works; and a SIGTERM sent before the window is up ends the program the same way a later one does.